The marker name map tests reach beyond the map. The reading test builds a TRC file to check how ApplyFilter renames and leaves out markers. The writing test also checks TakeLast, which has nothing to do with the written order. This ties the map's tests to the TRC model and mixes in behaviour covered at a higher level. The map tests should check only reading and writing .mnm files, so each test has one clear subject.

Right now ReadsPairsAndTheFirstMatchWins reads several .mnm files. It checks that a missing file fails and leaves eight entries. Then it builds a TRCFile with markers "Head1" and "Knee", runs ApplyFilter, and expects "LFHD" to be included and "Knee" to be excluded. That one step is the only reason this test file includes TRCFile.h. WritesEntriesInOrder checks the written bytes and the failure on a missing directory. It then pops the last entry with TakeLast and expects "C7". Neither tail fits the test's name. The filter check makes the map test depend on TRC marker behaviour.

I'll drop both tails and the TRCFile include. In the reading test I'll leave a short comment saying the command line's batch test checks how the filter renames and excludes. I still need to confirm that the batch test really covers both the rename and the exclusion before relying on it. If TakeLast has no other caller-level coverage, that is worth a look as well. I'd rather not keep a stray assertion in a test about output order.

This fits wider tidying across the tests. Each file should test its own unit once. For example, the HTR Reset expectations move into the reader test, which resets before reading, and are no longer checked separately in the model test. What should stay pinned here: first-match-wins reading, the eight-entry count after a failed read, and the exact bytes written, including the UTF-8 "Néck" and the trailing tabs.